When a user sets up a data source and the file cannot be opened, they are shown the "open database failed" message and can choose to retry. Retrying reopens the data source dialog so they can pick another file. That retry needs to stay inside the same setup step. A successful second attempt should leave exactly one undoable entry that holds the records it loaded. Undo should go back to no data file with records closed, and redo should bring the good file back. Nothing currently pins this down, so it could break without anyone noticing.

`SubmitChangeDatabase(view, OP_DATABASE_SETUP)` runs the data source dialog and then loads the chosen file. Existing tests cover setup and remove round trips with dialogs that succeed. None of them covers a load failure followed by a user retry. The risky path is the retry. The dialog runs a second time, and the history could end up with a stray entry for the failed attempt, or with two entries. Undo could also land on the failed settings instead of the empty state. I want a test showing that the retry belongs to the running setup step and does not start a new one.

To get a real load, I install a `CDataRecords` as the document's data with `SetDocumentData`, and a `CDataCommandShell` with `SetDataSourceShell`. A `RetryInteraction` with `retries = 1` answers the failure prompt with "retry" once and records the message ids it sees. The fake `dialogs.dataSource` counts its runs. The first run points at a path under a folder that does not exist. The second run points at a small text file I write into the temp directory, named with the process id so parallel runs do not collide. The file has a `name` header and two rows. Each test opens its own headers, so this file now needs the data records support header, the data command shell header, `<filesystem>` and `<fstream>`.

The assertions pin down several things. The submit returns true, the dialog ran twice, and exactly one `MSG_OPEN_DATABASE_FAILED` was raised. The history has a count of one and the document has two records. After undo, `m_strDataFile` is empty and the record count is `RECORDS_CLOSED`. After redo, the good path and both records are back. At the end I delete the temp file and reset the shell and document data to null, so later tests do not inherit that global state.